In the integrations window, screen reader users have a poor time. Every labelled box whose name carries an extra hint has the caption spoken twice: once from its label, and again at the start of a name that runs on with the hint. Tabbing into a text box for the first time can also go silent, so the user doesn't know where they landed. Escape doesn't close the window. The window should speak each field once, with its hint as a description. Text boxes should be announced on every visit, including the first, and Escape should close the window like the Close button.

Right now the Field helper in this window builds a control, names it, and pairs it with a buddy QLabel in a QFormLayout row. It sets the accessible name to the plain caption. When a hint is passed in "more", the name becomes the caption followed by a comma and the hint. The screen reader already speaks the buddy label's text, so a field like the template box or the rig address box gets its caption read out, then the same caption again inside the name, then the hint. The hint is really a description of the field, not part of its name. So I'll name the field by the plain caption only and put "more" into the accessible description. When "more" is empty, that sets an empty description, which does nothing. Plain already strips the ampersand and the trailing colon, so the name matches what the label says.

The text boxes have a second problem. Another part of the code already solved it with a private SpokenBox class. When a box gets focus by Tab, Backtab or shortcut, QLineEdit selects its text, and Qt reports the selection and caret before the focus. Orca treats the caret event as the focus, says nothing, and then skips the real focus event. SpokenBox gets around this. It passes a focus-in with OtherFocusReason to the base class, then queues a selectAll that runs only if the box still has focus and nothing is selected yet. Every line edit here has the same problem, and so do the boxes in the heard list and the directory windows. Copying the class into each file would be wrong. The class is moving into a shared controls header, and this file will include that header and create SpokenBox instead of QLineEdit for the template, idle text, server, mount, user, password, overlay file and rig address fields. Field is a template, so I only change its type argument. The spin boxes stay QSpinBox; the fix applies to line edits only.

SpokenBox is a QLineEdit, so the member pointers can stay as they are. setEchoMode(QLineEdit::Password) on the password box and setToolTip on the template box still work unchanged. The header probably declares the members as QLineEdit*, and I should check that. One edge case is the password field: the queued selectAll selects masked text, which is harmless. Another is a field that loses focus before the queued call runs; the hasFocus check covers that.

For Escape, I'd like one shared helper, EscapeCloses, in the same controls header. It takes the window and a callback, and here the callback is close(). I'll register it next to the Close button's connection, so Escape and the button do the same thing. That header must exist and export both names before this file compiles, and the other windows (heard list, directory) will include it as well.

Elsewhere in the same effort, the heard list table and the import grids are getting tab-key navigation turned off, and the import grids get names taken from their tab captions. None of that affects this file.

A test should construct IntegrationsWindow and look up the fields by object name. TemplateBox should have the accessible name "Template" and a description listing the fields. IcecastHostBox should have the name "Server" and an empty description. The line edits should be SpokenBox instances. Focusing one with TabFocusReason should end with its text selected after the event loop runs. Pressing Escape should close the window. The spin boxes, such as IcecastDelayBox, should have their hint in the description as well, not in the name.